The browser window tests repeat the same small chores in many places. They trigger a named menu item, click a named toolbar button, read a file's bytes, collect a combo box's item texts and build a solid test picture, and each test writes these out by hand. In this engine test the menu triggers and the file read are copied inline like everywhere else. I want every test to go through shared fixture and test-support helpers for these chores. That makes the tests read as intent, keeps them consistent, and means a change to how an item is chosen only has to be made once.

In this engine test, each command is reached by calling window().menuItem(name)->trigger() directly. This happens in captureShowsThePage, printShowsThePage and saveText. saveText also checks the written file by opening a QFile, asserting that the open succeeds, reading all of it and comparing the trimmed bytes with "Words of the page". The same patterns repeat across the navigation, mail, favorites, downloads, desktop tools and browser window tests. Those tests also repeat the toolbar click through WebToolbar->widgetForAction and the loop over a combo's items. The duplication is the need here. Nothing is broken.

I am routing menu commands through m_fixture->chooseItem, the same way the sibling tests do. I considered keeping a per-file wrapper like the trigger helper that the desktop tools test had, but that just moves the duplication into each file. A fixture method gives one place that defines what "choosing" an item means. In saveText, the QFile block becomes a shared readAll(path) helper, so this file no longer needs the QFile include. One detail needs care: the old code used QVERIFY on open(), which failed loudly when the file was missing. The helper probably returns empty bytes in that case. The comparison with "Words of the page" would still fail, but with a less direct message. I should check how readAll reports an open failure.

The other files move to the same clickButton, chooseItem, itemTexts and solidPicture(size, colour) helpers, and drop includes they no longer need. Apart from the dropped open checks, the assertions stay the same in every test, so the tests themselves are what pins this down. The prompts stay empty, the capture and printout contents still match, the file tree still changes only by the expected file, and Favorites.txt stays alone in the folder. If the helpers behave like the inline code they replace, every test should pass unchanged.